The end-to-end sound tests cover harmonies on a scale, a held MIDI chord and a single sidechain chord. They do not cover a sidechain that moves through a progression. A singer who feeds a keys part into the sidechain expects the same harmony they would get by playing those chords on MIDI. If chord detection lags, sticks on the last chord or misreads player-style voicings, no test would notice. I want a test where a sung line runs over a sidechain progression and gets, note for note, the harmony the same chords produce over MIDI. The header comment should also mention progressions.

The suite already renders the processor through the rig, measures pitch with `measure::fundamentalHz`, and shifts its measurement windows by `r.latency()`. The sidechain case it covers is one chord held throughout. A changing chord under a moving line is the real use, and it exercises chord detection across boundaries, which the existing tests do not. I also need to change the file's opening comment so it says sidechain "chord or progression".

I don't want a hand-written table of expected harmony notes. That would encode my own reading of the voicing rules and break whenever those rules are tuned. The better reference is the processor itself fed the same chords as MIDI, which is already tested and is the behaviour a user would call correct. The test therefore renders twice with identical settings: `soloVoiceOne` for the interval, mode 1 (Scale Preset, C major), key_source 1 (Audio) and a short glide. One render takes MIDI note-ons and note-offs per chord. The other takes a keys part through the sidechain input, with the rig built with one sidechain channel. For each sung note the two harmony pitches must agree within 0.3 semitone. The MIDI render must also land within 0.2 of an integer, so the comparison isn't between two wrong outputs.

To build the keys part I need a small helper that strikes each chord with `testsig::playedChord` using the keys timbre. It gives each chord its own seed and fades each one out linearly over 10 ms at the next chord's start, the way a player lets go. Without the release, the overlapping tails would feed the detector a cluster of two chords. For the MIDI render, each note-off falls one sample before the next chord's note-ons, so the held set never mixes two chords.

Timing is the main edge case. The sidechain analysis frame is about 170 ms, so right after a chord change the detector still partly hears the old chord. I measure each half-second sung note from 0.3 s into it, in a window of 0.17 s, offset by the reported latency. That keeps the window inside the note and after the detector has settled. Notes near a chord change, such as the first note under F, are exactly where a slow or sticky detector would fail, so they must count.

For the material I use Am, F, C, G voiced the way a player would: doubled roots, C in root position, and G spread with its third. The sung line mixes chord tones with passing notes like 59, 67 and 74 over chords that don't contain them. That tests both snapping to the chord and scale fallback. I run two intervals, 0 ("Close Above") and 3 ("Wide Below"), because above and below placements choose chord tones differently.

The test prints a per-note summary showing the MIDI note, with the sidechain note added where they differ, plus a count of agreeing notes. A mismatch then shows where the detector went wrong instead of only that it did. The assertion requires all sixteen notes to agree. If that fails, the likely cause is in sidechain chord detection, not in the test, and I'll need to look there.